A serial command queue runs each write batch in a transaction of its own. A burst of small writes queued one behind the other therefore pays for one commit, and one sync to disk, per batch, and that cost dominates throughput. Queues should be able to opt in to running consecutive waiting writes to the same database inside one shared transaction. Each write should still be able to fail on its own. No write should be reported done before its data is in the file. A group that fails to commit must fail every batch that had succeeded inside it.

Today the worker loop in SerialCommandProcessor::Worker::Run takes the next command, executes it, and calls Report right away. Report moves the current command to the finished list and posts its result. Each CommandBatch that writes opens its own write savepoint, which begins and commits the connection's transaction. Every batch is therefore its own commit, and the queue gives no way to amortise that across writes that are already lined up.

I plan to let the worker keep a write group open across commands. Settings gain groupsWrites and writeGroupMs. A command names the database it may group on through WriteGroupDatabase, which for a batch means one that writes and is no transaction step. When a joining command comes up and no group is open, the worker calls Database::BeginWriteGroup and records the start time. The command runs inside the group, and its own savepoint nests under the group's BEGIN IMMEDIATE. The key rule is that its result must not be posted yet. If the group's commit later fails, the caller would already have been told success. So instead of Report, the worker parks the command in a new held_ list on the queue and remembers the pair of command and HRESULT.

The group has to end at the right moments. It ends when nothing waits, because there is no point delaying a commit no one will join. It ends before a command that is not a write of the same group runs or is handed back, which keeps ordering between results intact. It ends when the elapsed time since the group began reaches writeGroupMs. It ends when the database reports it is no longer in the group, because SQLite can end the transaction itself on an I/O error or a full disk, or the file is renewed. It also ends on every abort and stop path. EndGroup commits, then walks the grouped commands in run order. For each one it calls OnWriteGroupEnded with the group's failure, so a batch that succeeded takes on the failure, and then EndTurn. Under the worker lock it moves the command from held_ to finished and posts its result. That keeps the "move plus post together" guarantee Report gives.

I considered simply batching inside a single command, or having the queue merge waiting commands. Both would break per-command savepoints and the existing result delivery, whereas holding completed commands fits the current structure. The held list needs to stay visible to the queue's other operations. FindEqual should count held commands as finished-like for duplicate detection. ForEach must visit them. Close must splice them into what it hands out, so nothing leaks or goes missing on shutdown.

There are edge cases. A dropped command under mustRunOnly, or one not run, never joins, and the group is ended before its abort report. If BeginWriteGroup fails, for example because a transaction is already open or the open hook is still due, the command simply runs alone. A command taken just as abort arrives must see the group closed before it is reported as aborted. Held commands are reported with the hr from their own Execute, while the batch's run failure absorbs the group failure.

Tests should pin these behaviours. Several queued writes should produce one commit, with results posted only after it and in run order. A failing write inside a group should roll back only its own savepoint. A forced commit failure should fail every previously successful batch. A non-write command queued between writes should close the group first. The time limit should cut a long group. Stop and abort with a group open should hand back all held commands.